Sign-ins are now kept in the keyring per token server: a refresh token lives under an entry tied to both the user's key and the token server the saved settings name, not under the plain user-and-server key. The signed-in line tests still seed and check tokens under the plain key. The window looks up the other entry, so it never finds the seeded tokens and the tests stop describing real behaviour. The tests should seed the tokens where a Microsoft sign-in is really kept and check lookups and removals against that entry.

Today the fixture stores three refresh tokens with `tokens->store(Credentials::keyFor(user, kServer), ...)` before it saves the settings as a Microsoft login. Two checks also use the plain key: the typing test expects the last keyring read to be `keyFor(kSignedInUser, kServer)`, and the late-answer test expects `hasEntry` to be false for `keyFor(kThirdSignedInUser, kServer)`. The credentials code now reads and writes the keyring through `Credentials::signInKey(key, settings)`, so both the seeded entries and the expected read no longer match what the window asks for.

The entry depends on the settings, since it names the token server that issued the sign-in. So the order in SetUp has to change. I save the settings as `Login::Microsoft` first, and only then seed the tokens under the key worked out from `credentials->settings()`. Seeding first would put them under the key for whatever login was saved before. I add a small helper, `entryOf(user)`, that wraps `signInKey(keyFor(user, kServer), credentials->settings())`. That way every seed and check in the file uses one definition and cannot drift. Writing the key out at each call site, or copying its format, would break again whenever that format changes.

Not every check moves. `credentials->hasRefreshToken(...)` still takes the plain user key, as the sign-in settings test also shows, so that line stays as it is. Only the keyring-level checks, `reads()` and `hasEntry`, move to the entry key. The count bound on reads (at most 2) and the signed-in wording check do not change.

The tests should pin down three things. Typing an address and letting it settle reads the Microsoft sign-in's entry last, and the line then says the user is signed in. An answer that comes late for an old key leaves no keyring entry under that user's sign-in key. With the tokens seeded correctly, the existing assertions on the line text show that the window really finds a sign-in stored for the saved login, and not an empty keyring.